Informational and error prompts are built the same way in several places. Each one calls the prompter with the control, the text, a title and an icon, and each file keeps its own small wrapper to do it. Because of this, titles and icons can drift between features and the same code is repeated. All of these messages should go through one shared path, with no visible change in behaviour.

In this file, EnsureDocument reports a missing local path or document name through a local InformNoDocument helper. That helper calls CurrentPrompter().showMessage with state.control, the text, core_texts::kTitleInformation and MessageIcon::Information. The scan code, the file-management code and Imaging each keep a near copy under another name: Inform, ReportError, Tell and Imaging::Inform. The only differences are whether they take a ControlState or a widget, and which icon or title they pass. I will route all of them through one Inform(control, text, icon) and one ReportError(control, text), probably declared in core/Prompter.h since that header is already included everywhere. I take the widget rather than ControlState because Imaging has no ControlState to pass, only this. The icon defaults to Information, which keeps the current two-argument calls correct.

Here, both calls become Inform(state.control, …). The CoreTexts include can go, provided nothing else in this file still uses core_texts; that needs a check. The file-management code still calls askYesNo with kTitleInformation, so it keeps its include. A test should confirm that the shared helpers pass the information title for Inform and the error title with a warning icon for ReportError, and that EnsureDocument still returns false after informing.